In the language selection dialog, OK does not reliably act as the default button. Pressing Enter can fire the first push button on the language page instead of accepting the dialog. OK should be the default, as it is meant to be in the options sheet.

Today SelectLanguage calls setDefault(true) on the OK button the moment addButton returns. At that point the QDialogButtonBox is not yet in the sheet's layout, so the button has no dialog ancestor. Qt probably doesn't register it as the dialog's default then. The default flag ends up on, or Enter goes to, the first auto-default button on the page inside the tabs. The options sheet has the same fault and gets the same fix: it sets the default only after the buttons are in the layout.

I will keep the QPushButton* returned by addButton and call setDefault(true) right after layout->addWidget(buttons). That is before the Usable() check, so the early return path is unaffected. I prefer this to turning off autoDefault on the page's buttons, because that would touch every page. A test should build the dialog, then check that ok->isDefault() holds and that pressing Enter accepts the sheet rather than triggering a page button.